The storage test helpers carry duplication that keeps drifting apart. A custom name generator for the parametrised backend tests repeats what the backend's printer already says. There are also two separate pieces of code that open an SQLite file: one runs a statement, the other reads a column back. The second reports failures through gtest itself instead of telling the caller.

I want one small helper for "run this SQL on that file, optionally collecting the first column." The caller should decide what counts as a failure. Test names should stay "SQLite" and "PostgreSQL". Less helper code means less to keep consistent.

Today `StorageTest::execute` opens the SQLite file with `sqlite3_open` and runs the statement through `sqlite3_exec`, returning whether both succeeded. Separately, `sqliteColumn` opens the file read-only with `sqlite3_open_v2` and prepares and steps a statement, collecting column 0 as text. When the open or the prepare fails, it calls `ADD_FAILURE` itself. On top of that, `backendName` maps the parameter to "SQLite" or "PostgreSQL", which is exactly the text `PrintTo(Backend, ...)` already writes. So `::testing::PrintToStringParamName()` can name the instantiations, and `backendName` can go. Both `INSTANTIATE_TEST_SUITE_P` sites need updating, along with the header declarations.

I'm folding both SQLite paths into one `sqliteRun(path, sql, column)` that returns a bool. The column pointer defaults to nullptr in the header, so `execute` becomes a one-line call. I'm using `sqlite3_exec` with a captureless lambda as the callback. It converts to a plain function pointer and gets the vector through the `void*` argument. When that argument is null it ignores rows, and it returns 0 so execution continues.

Some details change in the process. A NULL column value becomes an empty string rather than being passed straight to the string constructor as the old code did. The file is now opened read-write rather than read-only. Failures come back as `false` instead of an `ADD_FAILURE`, so callers of the old `sqliteColumn` need rewriting to check the result and assert themselves. Those call sites still need a look. `db` is closed in every case, and `sqlite3_close(nullptr)` is harmless.

A test should check that a SELECT over several rows fills the vector in order and returns true. It should also check that malformed SQL returns false, and that a write with no vector given still succeeds.